When the gallery server accepts a connection but cannot start a thread to serve it, the failure escapes the accept loop and the bookkeeping is left wrong. The server should instead refuse that one connection cleanly and keep accepting others.

AcceptLoop increments activeConnections for each accepted socket and then starts a detached std::thread. That thread serves the connection, removes the socket from openSockets, closes it, decrements the count and notifies wake. If the std::thread constructor throws std::system_error, for example because of a resource limit, nothing undoes the increment. The socket also stays in openSockets and is never closed, so the server's destruction, which waits for the count to reach 0, probably hangs. The exception also leaves the loop.

I'll catch std::system_error around the thread creation and do that cleanup inline: erase the socket from openSockets, decrement activeConnections and close it. The surrounding code appears to already hold the lock at that point, since the thread lambda takes its own inner lock for the same work. That still needs a check. The loop then simply continues. No notify is needed here, because the count only returns to its earlier value. A test should force thread creation to fail and then check that the socket is closed, the count is unchanged, and shutdown finishes.